The switch in CursorRepeat::shouldMove puts each case label and its return on one line. The closing namespace comment uses a single space before the slashes. Both differ from the project's formatting conventions and cause noise whenever the formatter runs. The file should be brought in line so formatting checks pass cleanly.

Right now shouldMove switches on level. Cases 0, 1 and 2 each call keyRepeat with first delays of 20, 12 and 9 and a repeat interval of 2. The default case returns false. Each label and its return share a line. The namespace qm closing comment has one space before the "//". The project's formatter probably wants each case body on its own indented line and two spaces before a trailing comment.

I'll only change layout. Every case keeps its value and its keyRepeat arguments, and default still returns false. I'm not tempted to fold the cases into a lookup table, even though the comment notes they differ only in the first delay, because that would be a behaviour-bearing refactor. A formatting-only pass should leave the compiled logic the same. Existing tests of the repeat timing per level should pass unchanged. The meaningful check is that the formatter reports no differences afterward.